Reading a shop upgrade's configured value currently means calling a static on CLevel_Scoring. That ties the tape, the press, the field, the water countdown and the tests to the scoring code for a plain config lookup. Trophy code also sits under shell/ even though the level code uses it. The lookup should be reachable wherever shop items are known, and the trophy header should live with the level code. Behaviour must not change.

Right now CLevel_Scoring::shop_upgrade_value returns 0 for any level below 1. Otherwise it reads the config key built from "shop_", the item number, "_upgrade", the level and "_value". The only thing it touches is CGame_Config. Yet CScene_Level::count_down_water, CLevel_Press::compute_cooldown, CLevel_Tape, CLevel_Field::pay_coins and the scripted test helper all include the scoring header just to reach it. I'll turn it into a free function in namespace game that sits beside the shop item definitions. Most callers already include puzzle/CShop_Item.h for the SHOP_* constants, so that header is the natural home, and most of them can drop the CLevel_Scoring include. I considered keeping the static and forwarding to it, but that would leave the same dependency in place.

At the same time I'm moving CTrophy from shell/ to level/, so every include of it needs updating. In this scene file the water slowdown formula stays the same, including the clamp of step to zero. The scoring tests should call the free function directly. They should pin down that levels 0 and below give 0 and that a configured level returns its exact value.